The accessibility test suite checks every control and the live region, but it never checks what a screen reader says when the user asks for the window title. The suite also keeps its own copy of the caption text, so the window and the test could drift apart. Add checks that the window's client object and its window object are both named by the real title and that the window object has the window role. The test should take the caption from the panel itself, not restate it.

Right now the test file holds its own literal, kCaption, set to "DALVENIX TEST". Nothing ties that to the caption the panel actually gives its window, so a rename in the panel would leave the test quietly comparing against stale text. I want a single source: the panel probably exposes the caption as panel::kWindowCaption (that needs a check, and it may need adding). kCaption should then be derived from it with widen, so the existing uses of the wide string keep working unchanged.

The gap in coverage is the title itself. When a reader reads the title, it takes the name of the top-level window's object, and the system fills that from the window's client object. So the first test takes client_object(panel_->window()) and expects said_by(...).name to equal the caption. The second test goes through AccessibleObjectFromWindow with OBJID_WINDOW and checks two things: the role is role_text(ROLE_SYSTEM_WINDOW) and the name is the caption. That covers both layers a reader may query instead of trusting the system's forwarding.

Edge cases: if the window never appeared, both tests should stop early on a null window, with a clear message, rather than crash. Wine's window object returns E_NOTIMPL for its name, so when said.name_result is E_NOTIMPL the second test skips and says why instead of failing. That keeps the suite honest on real Windows without going red elsewhere. The comparison is against the narrow caption, which assumes said_by hands back narrow strings, as the other tests in the file suggest.